The metamodule test suites each define their own copy of the same gtest environment. That environment sets up the file-test log and makes the noise table before the leak checks run. Keeping these copies in step is error-prone. There should be one shared environment that each suite uses with its own log path.

This suite, the file-load suite and the thread suite each declare a local meta_env class that derives from file_test_env and passes it a fixed log path. Each SetUp first calls file_test_env::SetUp and then msynth_get_noise_table. The noise table is built on a synth's first use and kept for the whole process, so building it up front keeps it out of the kits' leak checks. That ordering is the part that matters. If one copy drifted or a new suite forgot the call, the leak checks would report the table as a leak.

I'll move the class into a shared metamodule_test_env header under modules/control, with a constructor that takes the log path. Each suite then registers it in one line and keeps its own log file. The header carries the file_test_support and msynth_dsp includes, so the suites can drop both. Behaviour should stay identical: the same log paths, the same SetUp order, and the leak checks still passing.